SGR lists of the shape "style or colour, then a 256-colour", such as "1;38;5;n" or "7;48;5;n", are very common after lone colours. Today they pay the full per-parameter loop. They should be applied faster, with the same resulting attributes.

Right now sgrList looks up every parameter in sgrTable, and the comment says the edits are combined in registers inside a loop. That is general, but the four-parameter form that sets a style and then a 256-colour foreground or background makes up much of the traffic. Going through the loop costs more than the work needs. I'll add an early path for n == 4. It requires values[1] to be 38 or 48 and values[2] to be 5, and none of parameters 1–3 may be sub-parameters, so colon forms still go to the general code. The first value is clamped with std::min to sgrUnknown and looked up. Only if its entry reads as SgrRead::edit do I apply first.edit to m_curAttr and then set fg or bg to CellColor::ansi256(channel(values[3])). Anything else, such as a first parameter that is itself 38 or 48 or is unknown, falls through to the loop.

I apply the edit before the colour, so an edit that resets colours, like 0, is overridden by the explicit colour, as it would be in order. A test should check that "0;38;5;n", "1;48;5;n" and a colon form give the same attributes as the loop. It should also check out-of-range n through channel.